Collecting the source images for an atlas is slow when the source folders hold many files. Each image is read and decoded one after another on a single thread, while the other cores sit idle. The goal is to load them in parallel across all available cores. What the user sees must not change. Records still enter the imported list in the same order as now, and a collection still stops at the first failure in source-path order. It also reports the same message that a one-by-one walk would give, with the images before that failure kept in order.

Right now `CollectImages` walks `atlas->sourcePaths` in order. A named file passes through `IsImageFile` and goes straight to `LoadImageRecord`. A folder goes to `CollectFolder`, which lists its entries and loads each regular image file as soon as it meets it. The first problem stops everything at once. That problem can be a missing path, a named file that is no image, a folder that won't list, or a file that won't decode. The records loaded up to that point stay in `importedImages()`. The reading and decoding happen inline during the walk, and that is where the time goes.

The cure is to separate the walk from the decode. First I plan. `PlanCollection` walks the source paths exactly as before, but it only gathers file paths into a `TCollectionPlan`. When the walk hits its own failure (an invalid path or an unlistable folder), it records the message and stops there. So every file in the plan comes before that failure in path order. Then I give the whole list to the batch loader, `LoadImageToolKits` in ImageBatchLoad, on a `WorkerPool` sized by `HardwareWorkerCount()`. It returns the images in path order up to the first file that yields nothing, plus the index of that file. I scope the pool in a block so the threads go away before the records are built.

I considered the obvious shortcut of spawning a task per file inside the existing walk and joining at the end. It has two problems. It would interleave filesystem probing with decoding. It would also make it awkward to honour "stop at the first failure" without loading files past it. The batch loader already promises ordering and stops at the first failing index. It also keeps debug-log output on the calling thread, limited to the files a one-by-one load would have read. Putting the plan first keeps the control flow simple and the ordering obvious.

Reporting has to match the old order. A decode failure in the batch lies at some index inside the plan, so it comes before the walk's own failure. That makes it the one reported, as `CouldNotOpenSourcePath` on that file. Only if every planned file loads does `plan.failure` get reported. Either way, the successfully loaded images before the failure are added as records first, in order, which keeps the old side effect of partial records. `AddImageRecord` now takes an already-loaded image rather than loading one itself. When the plan is empty, the batch is empty, and the existing "No images found" check still applies.

This relies on pieces elsewhere. The image toolkit is split so that decoding (`DecodeImageFile` returning a move-only `DecodedImageFile`) can run off-thread. `LoadDecoded` then fills the toolkit object the same way a plain `Load` does, with the same path, Frame and shared fields. Named pipes and devices must still be skipped inside folders via `platform::IsRegularFile`. A pipe named directly still fails to open inside the decode, so it still reports as a file that couldn't be opened.

The test should pin down that parallel loading does not move the stopping point. I want a folder of many images with non-images scattered in it, combined with good folders and invalid paths in various orders. Each case should give the same message and the same number of records before the failure as a serial walk would. The batch loader's own tests should cover order independence across worker counts, the empty and all-good cases, and debug-log lines only up to the first failure, on the calling thread.